An area identifier with a long path, such as "Q" followed by a deep directory, has its path cut to 128 characters, so the area points at the wrong place. The settings file holds values of up to 2,047 characters, and an identifier that long should keep its whole path.

Today, when `createAreaForIdentifier` gets "Q" followed by 200 characters, the area ends up with only the first 128 characters of its path. The identifier test even expects that cut-off. The limit probably comes from a fixed-size path field, either in the factory or in the area's `setAreaPath`. I need to find which one. The other area kinds may carry the same limit too, and they need a look. A path silently shortened to a parent or sibling directory can open or create a base somewhere the user never chose. So the path has to be kept whole rather than rejected or clamped to a larger fixed size.

The test should take the longest value the settings file can hold. That is 2,047 characters: "Q" plus 2,046 path characters. It should expect the stored path to equal the input exactly. The bare "Q" case must still give an empty path. The case where a new identifier replaces the earlier object and frees it must keep passing unchanged.